The helper that measures how long the event loop stalls lives privately inside one benchmark file. Other benchmarks and tests need the same measurement, such as the longest gap between event-loop turns and the total time, to check that the window stays responsive. Today they cannot reuse it without copying it. It should be available to all of them.

The `EventGaps` class sits in this file's anonymous namespace. It runs a zero-interval single-shot `QTimer` that restarts itself on every timeout and records the longest gap between firings. `Stop` does nothing if the timer is no longer active; otherwise it notes a final gap and records the total time since `Start`. A private copy like this is only usable here, so any other benchmark that wants to know whether the UI stayed responsive would have to duplicate it. I am moving the class, unchanged in behaviour, into the shared test support header next to the application fixture. I am not rewriting it into something new. The `Clock` alias only served this class, so it goes too. The header spells out `std::chrono::steady_clock` instead, which keeps a short alias out of every file that includes it.

The header now needs `<QTimer>`, `<chrono>` and `<algorithm>`. This file probably still includes `QTimer` for its own use, which needs a look. Whatever here used `EventGaps` keeps working through the header, provided the header is included. A test should confirm that `Start` resets `Longest` between runs, that calling `Stop` twice leaves `Total` as it was, and that `LongestMs` never exceeds `TotalMs`.